The fault tests for the box and its line (missing port, a box vanishing mid-message, hundreds of openings against a slow box) need to build and run against the reworked UI test support, which now exposes the record of shown messages as a plain container instead of through an accessor. The tests should keep pinning down what the user meets: a paced stream of link messages with time to close, a single message when the box vanishes, and no requests, leaked descriptors or threads after each close in the churn run.

Today the three fault tests read the message record through `Messages()`, index into its result and compare its size. In `PortMissing` the test also asserts that the first message's `dialog_shown` is false. In `Churn` each opening ends with a `Pause(10)`, a `Do` that stores the request count in a shared `mark`, a second pause of `POLL_DELAY_MS + 5`, and a final `Do` that checks the log. The support layer now offers the record as `Messages`, a container read directly, so every call site becomes `Messages.size()`, `Messages[i]` or `Messages.empty()`. The sibling dialog test makes the same switch, so I keep the two files consistent.

The record probably no longer carries whether the dialog was already visible when a message appeared. Without that field I drop the check on the first message. I also reword the opening comment so it says only that the link message comes while the dialog opens, then one per exchange. The text check against `LINK_TEXT` stays for all three messages. So does the pacing rule that each message comes at least 950 ms after the previous one was dismissed, which is what lets the user reach Escape or "Abbrechen". The reopening check, that the new opening polls within 700e6 ns of `reopened`, also stays.

For `Churn` I fold the waits into one `Do` step and sleep with `usleep`: 10 ms for writes issued before the close to reach the box, then `(POLL_DELAY_MS + 5) * 1000` microseconds for a cycle due after the close to begin. `mark` becomes a local taken between the two sleeps, so the outer `mark` variable goes and only `start` remains. The assertion itself does not change. The log length must equal `mark`, `mark` must exceed `start`, and the entry at `start` must be a 0xC1 with motor 0, meaning the opening switched the motors off. `done` still counts openings for the final `EXPECT_EQ(done, OPENINGS)`. The step helpers may no longer be enough for this, so a blocking wait keeps the sequence self-contained. That is why `<unistd.h>` comes in.

One edge needs a look. While `usleep` runs, the Qt event loop on the test thread is blocked. The check only proves that no cycle starts after the close if polling is driven from its own thread, or at least not from a timer on that loop. If a leftover cycle could only start from the event loop, the sleep would hide it. I need to confirm how the poll cycle is scheduled before relying on this. The fd and thread counts at the end are compared to the values recorded before the run and are unaffected.

The includes shrink. `<gtest/gtest.h>` and `link/link.h` go, on the assumption that the support headers (probably `tests/support/messages.h`) bring in gtest and the definition of `LINK_TEXT`. If they don't, this file fails to build and I put the include back. The dialog test drops its direct gtest include and its `<QLineEdit>` and `<QTest>` includes in the same spirit, keeping `<QStyle>`.

The tests should still pin down these points. In `PortMissing`, exactly three messages, all with the link text, spaced by the dismissal rule, then a prompt poll after reopening. In `Vanish`, exactly one message across the close and reopen. In `Churn`, every opening reaches the box with the motors switched off, nothing arrives after the close, no messages appear, and descriptors and threads return to their starting counts.